When an analyser measures faster than the scan list can take results, the data channel keeps reading and queuing sweeps ahead of the list. After the user stops a continuous run, the list then keeps listing sweeps measured earlier. The data channel should only read further once every result it has handed on has been listed or dropped, so the run ends at the Stop.

Today the fundamental node mediator covers this up on the user-interface side. NoteRunStoppedByUser marks a stopped continuous run, and ListReceivedScan then drops the sweeps still arriving, plus any peaks that do not belong to the sweep listed last. The analyser still runs ahead of the list, so the queue between them grows without limit. I would rather bound the intake. Each queued result carries a ticket from the transport's intake credit, and the data channel waits for room before it reads more. Once that holds, the stop flags and m_bLastSweepListed are no longer needed.

The ticket has to stay with the result until it is actually listed. The scan thread takes it from the transport container and passes it to the mediator. The base mediator gets a virtual UpdateInformationWithTicket whose default calls UpdateInformation, so the ticket goes back when that returns. That means mediators that do not list later need no changes. The fundamental mediator stores the ticket on the received copy, so it goes back whenever the copy is destroyed, listed or not. If CopyReceivedScan makes nothing, or the date cannot be read, the ticket is released on return.

The channel must not wait forever. RemoveDataWorker pokes the credit, and stopping the run ends the wait. Tests should check three things. A stopped run lists nothing measured after the Stop. Tickets come back on every drop path. Losing the last worker releases the channel.